The bulk-shipment dialog (frmSpedizioneBlocco) only displays the currently configured label sheet as fixed text. Users who want to print this batch on a different sheet must change the global setting first. The dialog should let users pick any known sheet for the job. The start row and column limits should follow the chosen sheet.

Today the dialog reads the current SheetFormat from LabelJobs once and shows its name and shape in a read-only label, lblFORMATO. spnRIGA and spnCOLONNA get their ranges from that sheet's rows and columns once, in the constructor. The current sheet is the only option. I want a combo box, cboFOGLIO, filled from the sheet catalogue, showing each entry as name plus shape. If the current sheet is not in the catalogue, it goes at the front so it is never lost. The current sheet is selected at start. A small fitStart lambda, tied to currentIndexChanged and also called once directly, resets the spin-box ranges to the selected sheet. That way switching sheets never leaves a start position outside the grid. A sheet() accessor returns the selected format. The print path should probably use it instead of the sheet fixed at construction, and that still needs a look.

The test file needs the QComboBox include. The test should check three things. First, the current sheet ("A4 3x8 70x36 …") is preselected, with a row maximum of 8. Second, choosing "A4 4x10" changes the maxima to 10 rows and 4 columns. Third, switching back before printing leaves the rest of the existing test untouched.